The exported history chart as SVG has problems. Its curves are not held inside their plots in every SVG reader. When the chart was never on screen, its plots may not be laid out sensibly. Neither that file nor the exported view of the move says what it is.

Exporting the chart should give an SVG in which each of the two charts draws its curves inside a clip region of its own plot. Each plot should be a real area inside the picture, even if the chart was never shown. The chart file should be titled "Verlauf", and the view file "Ansicht des Umzugs".

The review test already writes the view as SVG into `file`, exports the chart as PNG and checks that image is not null, then exports the series CSV. It never looks inside an SVG export of the chart. So nothing guards how the curves relate to their plots, or whether the plots have any size when the window's `TRunChart` was never laid out on screen. The compare dialog's export is probably moving to a shared chart-picture path. Its own test expects a `clip1` clip path and a "Vergleich" title. I want the main window's chart export held to the same standard from this end.

In this test I export "chart.svg" through `GetExports().ExportChart` and expect an empty error string. I count exactly two occurrences of `clip-path="url(#clip`, one per chart. Then I parse every `<clipPath id="clipN"><rect …>` with a regular expression and build a `QRectF` from each. Each must be taller than 20 and wider than 50, and must lie within a rectangle at the origin with the chart widget's size. That catches a chart that exports collapsed or offset plot rectangles because it was never shown. I also require exactly two matches, so a missing rect cannot pass quietly.

The pattern allows a single digit after "clip", which is enough for two charts. I accept minus signs and decimals in the numbers, so a bad negative origin fails the containment check rather than the match. For the titles, I check `<title>Verlauf</title>` in the chart file. The view file was already read once, so I seek back to its start and check for `<title>Ansicht des Umzugs</title>`. I add includes for `clsRunChart.h` and `QRegularExpression`.

Still to check: the exporter must name its clip paths `clipN` with the rect as the first child. I also need to confirm that the widget size is the right frame for the SVG coordinates.